The analyzer document keeps a full-size display picture of the drawing and repaints it whenever paint-mode regions change, and that costs memory proportional to the drawing. The window should instead get what it shows composed on demand, only for the pixels it samples, in the composited view.

Today ShowPaintedLayer writes the painted layer into a PixelRect of image_.display, and the document repaints that full-size raster on every stroke, recolour and mode change. The document is moving away from holding that raster at all. It will answer ComposeShown for a SampleGrid into a caller's RasterView. So in this file I need a sampling counterpart: for each grid row j, start at grid.Y(j) * w + grid.x0, then step by grid.step across grid.columns samples. Each sample goes through PaintLayerPixels::Make and is written as three bytes. I keep the same PaintLayerPixels helper so the colours match what ShowPaintedLayer produces for the same pixel.

There are edge cases to handle. I return without writing anything if there are no regions, if the grid falls outside the image, if the output is not three channels, or if the output is smaller than the grid. Where Make declines a pixel, I write black. The index is a long long so large drawings don't overflow. Tests will compare a sampled shown picture before and after undo, and after painting, instead of reading image.display.